In the legend editor, the Colors and Palette menus do nothing useful. The Colors ramps should recolour the legend entries and also offer a way to reverse their colour order. The Palette menu commands should run. Right now the legend editor is only wired to Benday.

Today the dialog's message map routes only ID_PALETTE_BENDAY, to OnBenday. That handler switches the screen palette to the thematic range, runs CDialogCouleurBenday, repaints, and restores the imagery range if that range was in use before. None of the other ramp (menu 301) or palette (menu 304) commands reach the dialog. I'll replace OnBenday with three handlers. OnRampe takes the ramp command range and fills up to min(NombreValeurs, kEntrees) entries from the ramp's colours. InverserLegende swaps colours end to end with PoserCouleur and leaves values, labels and patterns alone. OnMenuPalette takes the whole palette command range and hands it to the shared palette-menu executor.

Delegating there, instead of growing a switch in this dialog, keeps Benday and the other palette commands in one place. RepeindreApresBenday is passed along, so its comment should now cover Contrast too. I also need to guard against an unknown ramp command and against an empty legend. With an odd count, the middle colour stays put. Tests should check that a ramp recolours the entries and that reversing twice gives back the original colours.